Players can rebind keyboard keys but not gamepad buttons: the pad always does the same things. Each action should take a pad button the player picks, and that choice must be saved as text and read back exactly, so a binding never turns into a different button.

The pad's buttons can now be bound per action, which probably lives in a PadBindings set alongside KeyBindings. The keys dialog gains a pad column, and Gamepad sends the game's own keys for whatever button the player chose. The bindings have to survive being stored, so each button is written by a name through pad_text and parsed back through pad_from_text. If any name failed to round-trip, a saved binding would silently become another button or none.

In the key-bindings tests I include the pad header and add a test that walks every value from pad::None up to, but not including, pad::Buttons and checks that pad_from_text(pad_text(b)) gives back b. None is included, so an empty binding must survive too. I also pin down rejections: an empty string, "A" (the parser should probably not take the label's casing), "stick", an axis-like "leftx", and "dpleft2" with trailing junk must all parse as no button. Otherwise garbage in a saved file could bind something.